When a key pressed in a world's output display is acted on by the world key handling (for example a keypad key bound to an action), the display still offers that key's character to the input box. So the key both runs its action and types a character. A key that is acted on should type nothing.

Right now `TerminalDisplay::keyPressEvent` emits `keyDown` with the Windows key code and shift state. It then always goes on to offer `event->text()` through `keyPress`. In the shell, the window's `keyDown` is connected to a lambda that calls `m_inputLine->HandleWorldKey` and discards what it returns. The display has no way to learn that the key was consumed. Keypad 8, for instance, would run its mapped action and also put "8" in the input line. `HandleWorldKey` evidently already reports whether it acted, since its result is going to be assigned to `used`.

I'll add a `bool& used` out-parameter to both `keyDown` signals, the display's and the window's. This keeps the existing signal/slot flow, which is simpler than giving the display a direct callback into the input line. The display starts `used` as false, accepts the event and returns early when `used` is set, and otherwise behaves as before. Whatever relays the display's signal to `frmOpen::keyDown` probably needs to pass the reference through, so it needs a look. The test should press a keypad key whose code the handler claims and check that no character is offered and that the window receives nothing.